The tailor program must never put its report file inside a run directory. That covers a field it reads, as in field/vrs.txt, and the test's output directory, even when the path is written with ".." or "./". Each refusal should give a clear message naming the directory, and nothing should be written.

Right now output_problem checks the output directory against the fields and the mission file with check_output_path. When a report is asked for, it appends options.output to that list and runs the same check on options.report_file as a file. That helper is built around an output path that holds or replaces an input. It is probably not the right question for a single file that sits inside a field directory or inside the out-dir. Its messages are also phrased for that case, not for "it would go into the run directory X". So I am moving the report rule into its own report_path_problem(options). output_problem still runs it only when the directory check passed and a report was requested.

The new check has to treat every field and the output directory as run directories. It must compare normalised paths, so that "runs/../runs/road/report.html" and "./earlier/report.html" are still caught. A report path that names an existing directory, such as "--report field", needs its own refusal: "it is a directory".

The test should pin each exact message. It should also confirm that the fields are unchanged, that the top-level listing gains only the pre-made "earlier", and that "earlier" stays empty.